Large paged lists feel slow: showing one means reading keys, then rows, then re-reading them whenever the order changes, and the database keeps too little in memory to avoid hitting the file each time. These repeat reads over big lists should be faster, for read-only databases too.

Today openFile opens the connection, checks the ledger tables when the mode is Ledger, returns early for read-only databases, and otherwise switches the journal to WAL. It never touches SQLite's page cache, so the default of about 2 MB applies. A long list goes over the same pages several times: first the keys, then the rows of each page, then the keys again in a new order. With a 2 MB cache those pages are evicted between passes and read from disk again.

I will raise the cache with pragma cache_size=-65536. The negative value means kibibytes, so this is about 64 MB. It has to run before the read-only return, because read-only lists are paged and sorted just the same. That means creating the QSqlQuery above that return. The WAL pragma still runs after it on the same query object. I am not throwing if the cache pragma fails, because the setting only affects speed and a failure there should not stop the file from opening. The WAL failure still throws as before. Cache size has no visible effect on results, so a test can only check that large lists still read, sort and sum the same as a fully loaded one. The existing large-list tests cover that.